The three textprintf_centre_ex calls in barra::show_ranking are formatted inconsistently: two are split one way and the third spreads one argument per line over many lines. This makes the ranking screen code hard to scan. They should be formatted uniformly and compactly, with no change to what is drawn or where.

Right now barra::show_ranking prints the Cools, Goods and Misses counts with three textprintf_centre_ex calls. The first two break right after the opening parenthesis and put all their arguments, starting with buffer, together on the next line. The third, which is longer because of its 2 * RENGLON offset, breaks into one argument per line. That looks like a formatter set to put every argument on its own line once they no longer fit. The result is a loop body where one call takes much more room than its siblings, even though all three do the same job.

I am rewriting the three calls with arguments packed onto the opening line up to the column limit, and the rest aligned under the first argument. That is the usual bin-packed style. The arguments, their order, the format strings, the coordinates and the negro colour with -1 background all stay exactly as they are, so output is identical. This is purely cosmetic. Other files are probably being reformatted the same way, and no test needs to change.